The editor does not notice when another program changes a file that is open in it. When I switch back to the window, nothing tells me the file on disk is now different. Saving then overwrites the other program's work without a word. I want to be asked, on coming back to the window, whether to load each changed file again. I also want a warning before a save overwrites a file that changed on disk. A file containing NUL characters should get a warning when it is opened. Closing documents should clear their recovery copies.

Right now OpenDocument loads the file, sets the encoding, shows the text and marks the tab saved, but it keeps no record of the file's state on disk. ReloadDocument does the same. writeCurrentDocument only checks whether the text fits the code page and then writes. So nothing can later tell that the file moved under us. The first step is to remember a stamp of the file from stampOf whenever its content and the editor agree. That happens after opening, after reloading, and after each successful write, in both the plain branch and the branch that switches the file to UTF-8.

For the check itself I hook the window's changeEvent. When an ActivationChange leaves the window active, I compare each document's stamp with the file on disk. I could watch files continuously instead. But asking only when the user comes back matches how people switch programs, and it avoids firing while they are typing. The check must not run inside the activation event: it would open message boxes in the middle of it, and the boxes change activation themselves. So I defer it with a zero singleShot, wrap it in guarded, and keep an m_checkingDisk flag that a qScopeGuard clears. A box stealing and returning focus then cannot start a second round of questions. When the window is closing, the check does nothing.

The loop skips documents that have no file, and documents whose stamp says the file did not exist. It also skips files that are gone now; the next save writes those again, so there is nothing to ask. For a changed file I store the new stamp before asking, so each change is asked about once and a No answer is not repeated at every activation. I select the tab first, because ReloadDocument works on the current document. The question is Yes/No: Yes reloads, No keeps the editor's text.

In writeCurrentDocument the same comparison runs before writing, but only when saving to the document's own file. Save As to another path has no stamp to compare against. If the file changed and the answer is not Yes, the function returns false, so callers treat it as a save that did not happen. This fits the existing contract that false means nothing was written.

Two smaller items go in too. The loader already reports whether a file holds NUL characters, so OpenDocument warns after the file is shown, naming the path. Recovery copies are written a few seconds after a change. Closing a document should drop its copy right away and not leave an orphan for the next start to offer. CloseDocument calls dropStaleRecoveryCopies after a close that went ahead. CloseAllDocuments uses a scope guard, so the cleanup also runs when the loop stops early on a cancelled question. The header needs the new declarations and members, and the includes gain QScopeGuard, QTimer and the stamp header.

Tests should pin down several things. A file changed externally followed by activation asks once; Yes reloads and No keeps the text and does not ask again. Saving over a changed file asks first, and No leaves both the file and the modified flag alone. A NUL file warns on open. Closing a document removes its recovery copy. The existing failed-save test puts a folder where the file was, which now counts as a change on disk. It gets an extra queued Yes and expects two boxes, with the I/O error in the last one.